The write command needs the same backup protection that read has: keep a backup of the radio before writing. Today the backup-keeping code lives only inside the read command, so write cannot share it. The backup message can also collide with an unfinished progress bar on standard error.

Right now RunRead saves the backup itself. It calls Backups::Save with link::BackupFolder() and the state, then prints either "backup: " with the path or "kvd270-cli: no backup written: " with the detail to std::cerr. Because of this the command file includes filesystem, image/Backups.h and link/qt/BackupLocation.h. The coming write path needs exactly this step: a backup read, then keeping that backup before anything is written. I want one helper, KeepBackup(const RadioState&), next to LinkSession, and I want it to clear the progress bar first. Otherwise the message lands on a line still holding a half-drawn bar. That also lets the write session hand the helper to the serial link as its backup handler.

RunRead then only calls KeepBackup(state) when backup is set. It ignores the returned bool, because a backup that fails on read still must not stop the output from being saved. Two of the includes, image/Backups.h and link/qt/BackupLocation.h, move with the code. The helper probably keeps the same message texts, and that is worth checking. A test should pin a few things. Read still writes the output file when the backup cannot be kept. The backup line appears on its own line after the progress bar. --no-backup skips the backup entirely.